The optimiser refuses any design whose traced path is shorter than its target curve. It treats such a design as infeasible and logs that the curve is longer than the path. Four-bars handed over from Vesk often have paths that fall just short of their curve at the fit's 90 steps, so the fit can't even start on them. A combined error pushed high by a large output-rotation weight is also mistaken for a design that cannot be judged.

Such starts should be scored as they stand and fitted toward the curve without any warning. When the start design truly cannot be scored, for example a joint outside its areas, the user should be told at the start of the run as well as at the end.

Today the optimiser has one number for two jobs. `Best` holds the objective, and the value `TMechOptimize::kInfeasible` doubles as the mark for a design it cannot judge. A design whose curve is longer than the tracer's solved path is scored as `kInfeasible`. So `Start` sees nothing to improve, the passes keep the mechanism unchanged, and `Accept` warns "the curve is longer than the path of joint E". The combined mode has a related fault. With `OutWeight` at 1e12 and an output rotation the coupler cannot hold, every honest combined error lies above the 1e10 mark. Those errors become indistinguishable from a jammed linkage, and a pass could take a jammed design as no worse than a real one.

The root cause is that feasibility is read off the objective's value. I want feasibility carried as its own flag beside the score: `LastFeasible` after each evaluation and `BestFeasible` for the kept design. The comparison then orders any feasible design before any infeasible one, and compares objectives only between feasible ones. Two infeasible designs count as alike, which keeps the existing behaviour of holding the last move that turns an infeasible start feasible.

For the too-short path, I could keep the length check and add a tolerance. But any fixed tolerance would be arbitrary, and Vesk designs would still trip it. Instead, the start design sets the bar. When the start is feasible, I record the largest distance of the curve from its solved path, measured at points along the curve against every chord of the polyline. Trials must not move the curve farther from the path than that. This sits beside the existing rule that the start's `Len` sets the range every trial must keep. A start whose path is short is then scored and can only get closer.

Edge cases need care. A curve with a single point gives no distance points, and the distance to it should be zero. A path that does not move is handled as distance to a single position. An infeasible start must not set the distance bar. The reason text for a joint outside its areas stays as before. Otherwise the fallback reason is now that the curve or the traced path has no length. The new start warning reads "Optimize cannot score the start design: …", and the end warning keeps its wording. A run stopped early should log both.

In these tests, the "curve longer than the path" case leaves the no-feasible-design test, which now expects the start line after `Start` and both lines after `Accept`. One new test builds a curve through the tracer's positions at every sixth step and moves E 10 mm left. It asserts that `TotalPathLength()` is below `Curve.Length`. It then checks, in both integral and max-deviation modes, that the start score equals `Integral` or `MaxDeviation`, nothing is logged, the score at least halves, `Len` stays 90, and the farthest curve point at least halves. Another test drives the combined error above the mark and checks that it equals `CombinedError()`, that `BestFeasible` holds on every pass, and that `Best` never rises.

Beyond this file, the curve-to-path distance needs its own solve tests. The mechtool fit tests should cover Vesk hand-overs. The deviation test's product factors probably need weighting by each chord's share of the curve. Those pieces still need a look as I go.